How a protected stack is laid out today depends on the compiler flags of whichever file builds it. With AddressSanitizer or ThreadSanitizer a 64-byte record of the stack sits just above top(); in a plain build it does not. A program that mixes files or libraries built with and without a sanitizer therefore disagrees with itself about where the stack ends and whether the record exists. I want one layout in every build and every file, with sanitizer support chosen by what the running process actually has. The header should also explain more plainly what the guard page does not catch and which compiler flag closes that gap.

Right now the constructor calls detail::open_stack_record and release() calls detail::close_stack_record only under TOVRIC_CONTEXT_DETAIL_ANNOUNCE. The mapping size, and so top() and size(), follow the same build-time choice: in a plain build size() is a whole number of pages. Everything here is inline in a header, so each translation unit compiles its own copy with its own flags. If one file is built with ASan and another without, they share one protected_stack definition but lay it out differently. That breaks the one-definition rule, and a switch wrapper in one file can read a record that a constructor in another file never wrote. Sanitizer instrumentation is decided per file, but the sanitizer runtime belongs to the whole process, so the layout should follow neither. It should be fixed.

So I always reserve the 64 bytes above top(), and I open and close the record unconditionally. The switch wrappers in switching.hpp then decide at run time whether a sanitizer runtime is present, instead of trusting the macro. I considered keeping the macro and asking users to build every file with the same flags, but nothing can enforce that, and the failure is a silent corruption. Keeping the record in a side table keyed by stack would avoid changing the layout, but it adds a lookup on every switch, and the switch path is the part that must stay cheap. Reserving 64 bytes per stack costs almost nothing. In a process without a sanitizer, open/close must stay cheap, and the wrappers reduce to a couple of weak-reference tests before the bare routine. The benchmark's description has to say this now, instead of claiming the wrappers cost nothing in a plain build.

Edge cases follow from the arithmetic. The mapped length is now max(size, minimum_size()) plus 64, rounded up to whole pages, plus the guard page. A request that is already an exact multiple of the page size therefore gains a whole extra page. Overflow checks must include the 64, so a huge size still fails with ENOMEM and leaves nothing mapped. size() becomes whole pages less 64, which is still at least what was asked for. top() stays a multiple of 16, since a page end minus 64 is 16-aligned. A moved-from object must still own nothing, and release() must not close a record for it. The doc comments for the class, the constructor and size() all need rewording to match.

While I am in the class comment, the guard-page note is too terse. A frame larger than a page, from big locals, a large array or an alloca, can step past the guard into whatever mapping lies below. -fstack-clash-protection, which both g++ and clang++ accept, makes such a frame touch each page in turn. I want to say that outright and recommend the flag for code that runs on these stacks.

Tests should pin down the following in a plain build: size() is at least the requested size and equals a page multiple less 64; top() is 16-aligned; the record region above top() lies inside the mapping; and the guard below still faults. Tests that depended on the build macro, such as the tiny-stack size, should ask the runtime check instead. Whether any other code still checks the announce macro needs a look.